Today each scene runs its own frame loop from start to finish. That makes it impossible to enter a scene partway through the demo or to drive its frames from outside. Its one-time set-up also mixes resource allocation with per-entry render state. The sliced ball scene should separate the two and take the frame steps from the caller, so that a central driver can play or seek scenes.

Right now SetUpSlicedBallScene allocates the polygon list, initialises the camera and fills radialFactors. It also sets the screen projection, resets pulseLength to PulseRestLength, binds RadialMapTexture and sets depth test and blend modes. PlaySlicedBallScene wraps all of this in RunFrameLoop. DrawSlicedBall reads FrameSteps() directly inside UpdatePulseLength. So the scene owns its loop and its clock, and it cannot be re-entered without reallocating.

I am splitting out EnterSlicedBallScene for projection, pulse and render state, while set-up keeps allocation, camera and the factor array. DrawSlicedBallFrame takes a frames argument that defaults to FrameSteps(), so existing callers and tests keep working. That needs an include of frame_pace.h in the header. The scene then becomes a routines entry with a static g_scene, driven by the timeline table. The twisting ball and credits scenes get the same treatment. A test should check that passing an explicit frames value to DrawSlicedBallFrame updates pulseLength the same way as the default does. It should also check that entering twice after one set-up resets the pulse without reallocating.